The transmitter's pacing falls apart as soon as a write happens late. Each queued piece has a fixed due time worked out in advance. So if the loop wakes late, or the descriptor is full for a while, every overdue byte goes out in one burst. The split pause also shrinks or disappears. The simulated line then shows timing a real device would never produce, which defeats the point of wire pacing and the split fault. Spacing inside a transmission should count from when the previous piece actually went out, so lateness delays the rest instead of squeezing it.

Today QueueBytes stamps every piece with an absolute due time at queue time. With wireTime_ it makes one piece per byte at start plus multiples of kByteTime, and adds the pause once the index reaches pauseAfter. Without it, it makes either one piece or two pieces split at pauseAfter, with the second one pause later. NextDue returns the front piece's due, and WriteDue keeps writing while that due is not after now. Those times never adapt. If WriteDue runs late, or returns WaitingForRoom and resumes later, every piece whose due has passed goes out in the same loop pass. Twenty paced bytes can leave back to back, and the second half of a split answer can follow the first with no pause.

I will keep the planned due as a floor and give each Piece a gapAfterPrevious. I also add a lastPieceSentAt_ member, set to now when a piece has been fully written. NextDue becomes the later of the planned due and lastPieceSentAt_ plus the gap, and WriteDue's loop condition uses NextDue so both agree. I could instead shift every remaining due forward whenever a write is late. That means walking the queue and deciding what counts as late, and a relative gap per piece gives the same result more simply. Inside a transmission the gap is the byte time, plus the pause on the piece that starts at pauseAfter. The first piece of a transmission gets the byte time, which is zero without wire pacing, so unpaced answers still go out at their planned time.

I will also fold the two branches of QueueBytes into one loop. The piece length is 1 with wire pacing and the whole buffer otherwise, and any piece that would cross pauseAfter is cut there. The return value stays the planned time the line is free: the last piece's due plus the byte time, which matches both old branches. Folding the branches also fixes an edge case. The old unpaced path built a first piece ending at pauseAfter even when pauseAfter was at or past the buffer size. Now the end is clamped, and no pause is added. With an empty buffer the loop queues nothing at all, so no log record is queued either. I still need to check whether any caller can pass empty bytes.

Alongside this, the pause parameter becomes Clock::duration and the record becomes a const reference. The noise call in Schedule then passes an explicit zero duration. The header needs the new field and member, and the NextDue comment should say that gaps count from the actual send. lastPieceSentAt_ starts at the epoch, so the first piece is never held back.

A test should call WriteDue with wire pacing at a time well past several bytes' due. Exactly one byte should go out, and NextDue should become that now plus kByteTime. It should also check that a late first half of a split answer is still followed by the full pause. Unpaced answers written on time should keep their old timing, and QueueBytes' return value should match the old one.